In the add/change event dialog, the subject, description and category fields accept characters the diary's code page cannot hold, so what is stored can differ from what the user typed. The fields should accept only representable characters, so the saved event matches what is on screen.

The event text ends up in a single-byte code page, probably a Central European one: Ż, ś and € fit, but Cyrillic letters and Ω do not. Right now the edit, memo and category combo probably take any Unicode text, and the mismatch only shows up later when the text is converted for storage. By then the user has already confirmed the dialog. I would rather have each field refuse such characters as they are typed than fix them silently at save time. Filtering at input keeps what the user sees equal to what is kept, and it covers every path into the field the same way. Where that filtering belongs, perhaps in the shared edit wrapper under platform/qt, still needs a look so that all three control kinds get it.

The test types mixed strings into all three fields, clicks OK and checks the stored event. Representable characters should survive in order and the others should simply vanish, with no '?' substitutes: "Żак" becomes "Ż", "€Ω" becomes "€", and "Ёś" becomes "ś". Placing the unsupported character first in the category checks that a rejected leading character does not block the ones after it. The euro sign is worth pinning because it lies outside Latin-1 but inside this code page.